Today `velmorctl firmware --check` takes only a named file, so an S-record image cannot be piped in. A check should accept "-" for standard input, and any fault should name "standard input". `update --file -` should be refused clearly, because an update reads its file a second time.

Right now LoadFirmwareFile always opens its path through InputFile, which is capped at SRecordFile::kMaxFileBytes, and it hands that stream to ReadStream. Error messages quote the path text directly. A "-" is therefore treated as a file name and fails. I want "-" to read from stdin. InputFile stays optional, used only for real names. Stdin's size is unknown, so only the reader's own limits bound it. The path text in messages becomes "standard input", which gives errors like "line 2 of standard input". The --check help text and the header comment both need to mention "-".

RunUpdate cannot take stdin, because the worker rereads the file while it programs. Rather than buffer the stream, I reject "-" up front with kExitUsage and a one-line reason. The tests cover three things: a piped good file is summarised under the name "-", a piped bad file gets the exact error naming standard input, and update exits 2 with its message. Input redirection in the tests assumes a POSIX shell, so those cases are skipped on _WIN32.